The session reports recipients in enveloped data, including those that are not records as "others". For signed data it reports only the records the scanner happens to find, so signers named by a subject key identifier, or by an issuer whose name the report cannot show, never appear. Signed parts should name every signer once. Signers that are not records should come out as other signers, in input order, after any record found in the same SignerInfo, so a reader of the report sees the whole list of signers.

Today `Level::structure` hands each chunk of structure bytes either to the RecipientInfo reader or to `scan`, and nothing reads SignerInfos. I'll add a signer reader, `signers_`, started in `content_type` when the type is signed_data and finished in `part_end`. Its listener will be the level. Order matters: a signer must go out only after the scanner has seen the bytes of its SignerInfo, because the scanner may report a record in those bytes, and the other signer has to follow that record. So `structure` can't pass the whole chunk to the reader and then scan. It loops instead. It asks `signers_.feed` how many bytes reach the end of the current piece, runs those bytes through the existing reader-or-scan path, calls `deliver`, and moves on. When no signers are being read, n is the whole rest and the behaviour stays as before.

SignerInfos come after the encapsulated content, so the signer reader also has to see bytes the level passes to `content` and `between_chunks`. Both go through a new `pass_over` helper that feeds and delivers without scanning, since those bytes are already handled elsewhere. The BER header and extent parsing moves to a shared ber_stream header so both readers can use it, and `record_name` and `is_record` become shared helpers for deciding when a signer is a record. Tests should pin down the order: a record before its other signer, key-id signers, and a cut signer at the end of the part.